The FTP test server that runs as a Python helper lets tests inject faults and read back the logged commands. It gives no way to pause the conversation at a chosen point. A test cannot check how a client behaves while one of its requests, for example a particular CWD, stays unanswered and other sessions carry on. I want a test to name one exact command line and have the server hold that command without replying. The test should be able to wait until the command has arrived, then let it continue. If the client process exits before the held command arrives, the wait has to return instead of hanging.

Right now the Python helper's log_command hook appends each incoming line to the command log at sys.argv[9], then passes the command on to FTPHandler.pre_process_command at once. It runs one thread per client. The C++ FtpServer wrapper only reads that log afterwards through Commands() and Received(). Neither side can talk to the other while a session is live. The helper already coordinates through a file, the log, so side files with the log's name plus a suffix are the natural channel. They need no extra socket and no extra argument.

My plan uses three files. "<log>.hold" holds the exact line to stop on. "<log>.held" is a marker the server writes when that line arrives. "<log>.release" is created by the test to let the command proceed. Matching, deleting the hold file and writing the held marker all happen under log_lock, so two sessions cannot both claim the one hold. The loop that sleeps until release runs after the lock is dropped. That matters: other sessions keep logging and running while this one thread waits. On the C++ side, HoldCommand removes any stale held or release file and writes the line to "<log>.hold.new", then renames it into place. The Python reader therefore never sees a partly written file. I compare the whole file content with the line, so nothing trails the line. Release just creates the release file. The helper probably needs os and time imported next to threading.

WaitUntilHeld polls for the held file every 10 ms. If a pid is given, it also checks whether that child has exited, using waitid with WNOHANG and WNOWAIT. WNOWAIT leaves the child unreaped for whoever started it. A waitid error counts as "ended", so a bad pid cannot hang the test. pid 0 means "just wait". One edge case: a release file left in place after Release means a later hold would pass straight through. That is why HoldCommand deletes it first. The destructor also has to clean up all three side files along with the log, not only the log.

A test should hold a CWD line, start a client, and check that WaitUntilHeld returns true. It should then check that a second client or session still gets answers, and that the held session goes on after Release. A client that exits early should make WaitUntilHeld return false.